The server resource tests build their zone and trackable-object inputs by taking a valid element and applying one C++ lambda per row. Each invalid case is a line of mutation code, so the data the fake server actually returns is hard to read and review, and adding a case means writing more code. I want each case written as a short JSON fragment that says only how it differs from the valid element, so the inputs read like the JSON they become. The tests must feed the parser exactly the same inputs as now.

Today `ValidZone` and `ValidTrackable` parse a fixed JSON text and set `uid` from an argument. `Elements` takes a vector of pairs of uid and `std::function` and appends one element per pair, calling the lambda if one is given. The rows say things like `z["zone_geometry"]["positions"][1]["x"] = 1.5` or `o.removeMember("node")`. These are correct, but a reader has to run each lambda in their head to see the JSON the server sees. The test that reads one trackable object builds its elements the same way, with extra local variables on top.

I plan to keep each valid element as a raw string constant with no `uid`, and to describe every row as a JSON object in one array text. A small recursive helper merges each row into a fresh copy of the valid element. A member whose value is null removes the member. An object that meets an object merges into it. Anything else replaces the member. I could instead write every row as a full element, but that repeats the valid element twenty-one times and hides the one difference. I could use operation lists in the style of RFC 6902, but those are wordier than the lambdas they replace. A merge in the spirit of JSON merge patch keeps each row to the part that changes.

Because arrays replace instead of merging, some rows now spell out the whole array. "exception as number" becomes `["t1",5]`, "two positions" lists two points, "fractional x" lists all three with `1.5` in the middle, and "group as number" becomes `["g2","g1",3]`. A null inside an array is only a value, so "unassociated with bad node" as `{"groups":[null]}` still yields an array holding null and does not remove anything. "node as array" works because `[]` is not an object, so it replaces the node object. "positions as object" used to be a whole zone object. Now it is `{"x":0,"y":0}`, which is still a non-array, so the same rule should reject it. I should check that the zone reader rejects positions because they are not an array and not because of some member that only the zone object had.

Taking `uid` out of the valid text matters. The trackable row that had no uid used `removeMember("uid")`. Now it simply omits `uid`. The zone row with a numeric uid just writes `"uid":17`. Rows without a change become `{"uid":"z1"}` or `{"uid":"valid"}`. The "z2" row combines a nested object, a number, and `"zone_exceptions":null` in one fragment, which exercises two of the three merge branches.

For the single-object test I can build the four elements with the same helper and concatenate `elements[i].toStyledString()` into the raw body. The leading `5` and `{"uid":3}` stay literal, since the body is raw text. The second body reuses `elements[0]`, the rejected element. Once nothing uses `std::function`, the `<functional>` include can go. `ParseJson` still comes from the fixture, as before.

The assertions stay untouched. That is the check: the parsed zones must still be exactly `z1` and `z2` with the same members, and the trackable objects and unassociated set must come out the same. If any expectation moves, a row's patch does not reproduce what the old lambda built. I would look first at the rows where arrays now have to be written out in full.